The add benchmark times the Add command over a batch of JPEG photographs, but it cannot say how much of that time goes to putting every change on stable storage. The file layer now syncs files and folders, so each stored picture pays for those syncs, and nobody can tell whether the cost is acceptable. The benchmark should also report how fast the same command runs with syncs off, give the ratio of durable to undurable time against an aim of at most 1.10, and show how many syncs each picture needs.

Today the benchmark runs `RunAddCommand` once per run into a fresh database. It alternates it with the plain-decode library reference, so machine drift evens out. It prints command time, page faults, files-only time, library and warm-library times, and the two ratios, then medians and fastest values. Nothing in it isolates sync cost. `RunAddCommand` always goes through the normal file layer, so the durable cost is folded invisibly into the command figure. That number is exactly what I need in order to judge whether durability is cheap enough.

The cleanest comparison is the same command on the same paths with the file layer's syncs switched off, using `CFile::SetSyncEnabled(false)`, a switch meant for benchmarks only. Durable over undurable is then the price of durability. I could time individual fsync calls inside the step breakdown instead, but that would miss how the command actually interleaves its syncs. A whole-command ratio is also what the aim is phrased in. The store benchmark is taking the same approach, so the two benches stay consistent.

I also want to know how many syncs each picture asks for. That count should come from the undurable run, so counting does not disturb the timed durable run. The fault-injection switch already counts operations, so I arm it for `Operation::sync` and read `FaultInjection::Count` afterwards. I pass 0 as the argument to `Arm`. My expectation is that this counts without ever firing the `ioError`, but I still need to check that 0 really means "never fault" in the fault-injection code. If it doesn't, the undurable run would fail, and the benchmark would return false and make that plain. I read the count after the doc's scope closes, so syncs made on close are included, but before `RemoveDatabase`.

Disabling syncs and arming the injection have to be undone even on the early-return paths inside `RunAddCommand`. Otherwise the next durable run would silently run without syncs. For that I use a small RAII scope keyed on `!durable`. It disarms first, then re-enables syncs, in reverse order of setup. `durable` defaults to true, so existing callers are unchanged. In a durable run the count is still read, but that value is never used.

In `BenchAdd`, each run gains a `flowWithoutSyncs` writing to its own `nosync%d` base, preceded by `::sync()` like the others so the page cache starts comparably. I keep the alternation idea. Odd runs go library, durable, undurable. Even runs go undurable, durable, library, so neither flow always follows the other. A failed undurable command aborts like the others. The table gains two columns, "no sync s" and "dur/non", in the per-run, median and fastest rows. After the page-fault line, a summary gives the median ratio with an "ABOVE AIM" marker when it exceeds 1.1, plus milliseconds of sync per picture and syncs per picture. Milliseconds per picture is the command difference over n. I keep the syncs count from the last run, as is done for faults and bytes. The header comment needs to describe the extra run and the aim.

To check the result, I would confirm that every undurable run leaves `CFile` syncs enabled and injection disarmed afterwards. A following durable run should show a nonzero sync count if it were instrumented. The undurable run must also complete with the same number stored as the durable one. The ratio should also come out at 1.0 or above in practice.